The main window, the port dialog and the page classes still use opaque, numbered or control-type member names: the serial port accessor, the progress frame and its label, the tune and channel grids, the squelch grid, the edit boxes over them, the page tree, and the dialog's OK and Cancel buttons. Reading the code or the tests, you cannot tell what `Frame1`, `Label2` or `Command2` is without looking it up. These members should get names that say what they are for, and every caller, including the test suites, should use the new names. Behaviour must not change.

The window and page classes expose their widgets as public members, and the tests reach into them directly. `w.MSComm1()` gives the serial link. `w.Frame1` and `w.Label2` are the busy overlay and its "数据处理中.." text. `TuneTablePage::MSHFlexGridTuneData` and `MSHFlexGridSqlTune` are the tune and squelch grids, and `ChannelPage::MSHFlexGridChInfo` is the channel table. `Text3` and `Text5` are the in-cell editors, `TreeView1` is the navigation tree, and `PortDialog::Command1` and `Command2` are OK and Cancel. None of these names says what the thing does. When a test asserts `!w.Frame1->isVisible()`, the reader has to know separately that this means "the progress overlay is gone."

I'm choosing names for the role each member plays, not for the control type: `Port()`, `ProgressFrame`, `ProgressLabel`, `TuneGrid`, `SquelchGrid`, `ChannelGrid`, `TuneBox`, `SquelchBox`, `PageTree`, `OkButton` and `CancelButton`. I'm keeping the `Frame...Page` members, `CommandReadAll`, `CommandAbort`, `ComboSelFreqArea`, `TextResponse` and `OptPort` as they are. They already say what they are, and renaming them would only make the change bigger. I also considered adding descriptive aliases next to the old names. That would leave two spellings for every widget, and the opaque one would keep turning up in new code, so a straight rename is cleaner.

This is purely a rename, so the assertions stay exactly as they are. The read-all test still expects one confirmation, "读取全部？". It expects the progress frame to be visible with "数据处理中.." right after the click, and hidden once the link goes idle. It expects the port closed, one completed session, and tune rows equal to the radio's memory for bands 0 through 2. In this file the work is mechanical: switch each member access and each call to the accessor, including `TuneRowsShown`. The `w.Port().Virtual().Radio()` chain keeps the same shape, and so do `SetBaud(9600)` and `Faults.NakOnWrite`.

Outside this file, the real change is in the headers and sources that declare these members and in every place that uses them: the main window, `TuneTablePage`, `ChannelPage`, `PortDialog`, and any slot connections or layout code. The other test suites need the same substitutions: the port-selection, close-during-transfer, page-layout and editing tests. I still need to check whether any widget's `objectName` is taken from the old member name. The locked-widget loop prints `widget->objectName()` when a check fails, and any lookups by object name would break without a compiler error. The tree's node keys, such as "PortSel", "ChannelInfo" and "TuneA", are data rather than member names, so they stay as they are.

The risk to watch for is a missed reference. The compiler catches any stale member access. It will not catch string-based lookups, object names used in stylesheets, or `findChild` calls, so I'll search the whole project for the old identifiers as text. I'll also make sure that `Port()` does not clash with `Ports()`, which already returns the port selection. The two names now differ by a single letter, but they return different types, so a mix-up would fail to compile rather than misbehave.

No new test is needed. The existing suites already check the behaviour this rename must keep: the overlay appears and disappears, controls are locked and then re-enabled after Abort, grid contents match the radio image after reads, and the dialog's OK and Cancel paths update or keep the port name. If all of them pass under the new names, the rename has changed nothing the user can see.